The fuzz and test sources have drifted from the project's formatting style. Macro continuation backslashes are aligned far past the line limit, some stringizing macro bodies sit at column zero, and long calls and conditions overrun. The sources should be reformatted consistently so the formatter check stays clean and the diffs stay readable.

In this header, the FUZZ_CHECK macro has its trailing backslashes padded to a wide column, well beyond where the longest body line ends. The longest line is the one that calls ::meshweave::fuzz::report_failure. Other files have the same drift. Conditions in FUZZ_CHECK calls run past the limit. The POINT_TO_POINT and REFUSED_CALL macros have their #op and #topology stringizing lines pushed to column zero. A short case label is spread over three lines. This looks like code written or pasted by hand without running the formatter, so I want a purely mechanical reflow and no change in behaviour.

For FUZZ_CHECK, I pull the backslashes in so they line up one space after the longest line. The body tokens, the [[unlikely]] branch and the do/while(false) wrapper all stay as they are. Whitespace before a line continuation doesn't matter to the preprocessor, so expansion is unchanged. The other macros need the same care: the stringized text and lambdas must stay the same apart from indentation. The check is that everything still builds and the fuzz targets and tests behave as before. Running the formatter again should then produce no further changes.